Before a wipe starts, both the multi-drive wipe dialog and "wipe all" confirm only with "This operation will wipe N drives." They never say which drives. An operator can confirm without seeing that the wrong disk is ticked. The question should name each drive the way its task header does, with its size, and keep a long list short by naming the first few and the count of the rest.

Right now MultiWipeUI::confirm_start counts the ticked drives and builds the ngettext sentence itself. TopUI::wipe_all builds the same sentence from shownDrives. I'll move that text into one helper in WipeConfirmation next to drive_warning_text. It takes the vector of drives so both callers share it, and confirm_start collects the ticked Drive objects instead of a count. Each drive line uses drive_header_line plus format_size of sectors times sector size, passed through valid_utf8 because model strings can hold bytes that are not valid text. For the limit I'll keep five names. Above five, I show four and an "and N more" line, so the question never grows past five indented lines. Five drives exactly are all named.

The screenshot test should capture two cases. One is MultiWipeUI's question with all drives ticked. For that, "stop at drive warning" is turned off so the first box is the wipe question, which is then declined. The other is confirm_wipe on a list long enough to trigger the "more" line, built by repeating the sample drives.